Every PROCESS test repeats the same ten lines to copy a data file into scratch, pick the Essemtec *.PIK machine and name the outputs. The copies are drifting. They should share one setup that also keeps the test's own output names in force.

Right now this OrCAD test, like the placement, GenCAD and both Eagle suites, copies its data file into scratch by hand. It then selects ComboBox3 index 2 and ComboBox4 index 1, sets ComboBox5 to the copy, and fills Edit2, Edit4, Edit5 and Edit6 with scratch "out.*" names before clicking BitBtn1. None of them touches CheckBox5. Judging by its place in the form, it is probably an option that lets the form choose output names itself, so the names the tests set may not be the ones used.

I want one BoardTest member that takes the data path and the scratch name. It should do exactly that sequence, and it should also clear CheckBox5 so the "out.*" names stay the test's own. Every caller then reduces to one call. Tests that still need the scratch path, like the GenCAD and Eagle ones, can recompute it with ScratchFile. The OrCAD test's log assertions should pass unchanged.